In the printer information window for a Velmira printer, a failed read of the invoice totals should not change what the window shows. Today the invoice total labels can probably still be overwritten after that read fails. The previous text should stay, so no unconfirmed figures appear as if they came from the printer.

The invoice totals come from the printer's InvoiceTotGet command. When the printer answers that command with STATUS_POS_CMD_ERR, nothing it sent counts as a valid reading. Yet the code that fills Form3_df's Label58 and the Faktury labels probably writes to them whatever the read result, taking values from a response that was never confirmed. I need to check that path. The fix I want is to skip the label updates when the read fails, rather than blanking the labels or writing a placeholder, because the test expects the old text to remain. Other reads in the same window should probably still run and fill their own fields, and the window should still open.

The test uses a "KORVAN Velmira" printer at version 4.01. It makes InvoiceTotGet return the command error, but the simulator still holds invoice totals: sumyFaktur[8] is "9" and sumyFaktur[1] is "1.00". If any of those values leaked into the window, the test would catch it. Label58 and Faktury[0] are set to "stare" beforehand. After Pokaz(Form1) shows the window, both must still read "stare".